Each listing thread keeps its per-directory scratch memory for the whole run, so after one huge directory (200 000 files takes some 10 MB) every thread holds that peak until the end. Scratch that has grown past an ordinary directory's needs should be given back once the directory is done.

Today PracovniPametVypisu is reused from one directory to the next. nactiAdresar fills p.surovy, p.soubory and p.podadresare, builds the VypisAdresare from them and returns, so the vectors keep whatever capacity the largest directory needed. That reuse is the point, since it avoids reallocating for every directory. But a single directory with hundreds of thousands of entries leaves megabytes pinned in each thread for the rest of the run.

I'll measure only the entry containers: the raw names' capacity, the raw entries, soubory and podadresare, each counted as capacity times element size. If the total is above 512 KB, I replace all three with fresh empty objects, which frees their memory; clear() would keep the capacity. The getdents buffer and the time table stay, because they are small and fixed. The check runs after sestav has consumed the names, so the listing is already built. Tests should confirm that a small directory keeps its capacity, that one over the limit drops to zero, and that the next listing still works.